When F1 opens the help page through the desktop's opener on Linux and that fails, the user learns little or nothing about why. A common case is a machine with no program registered for the page, where xdg-open exits with an error. The message should name the page, the opener's exit status and the opener's own explanation. An opener that cannot be started at all should be reported as such, not mistaken for missing xdg-utils. A successful open should stay silent, and the application must not block while the opener runs.

Help Topics already tells the user when no page is found, or when a page is found but cannot be opened. On Linux, though, "could not be opened" probably comes from a bare success or failure result, with no detail. When xdg-open has nothing to hand the page to, it exits non-zero and explains itself on stderr. That explanation is lost, and the user is left guessing whether the manual is missing, the desktop is misconfigured, or something else went wrong.

My plan is to run xdg-open myself as a process that is a child of the main frame, watch it without blocking the event loop, and build the message from what it reports. I prefer this to a blocking wait with a timeout. A blocking wait would freeze the UI while the opener decides what to do. An asynchronous process owned by the main frame can report through the prompts interface when it finishes and then delete itself. That also lets a test wait until no QProcess children of the main frame remain, and know the opener is done.

The message should read: The help page "<path>" could not be opened: xdg-open ended with exit status N (<reason>). Real xdg-open writes noise to stderr before its verdict, such as a shell line about lynx not being found. So the reason should come from the last line only, with the leading "xdg-open: " stripped. The reason holds the URL xdg-open was given, which is the file URL in fully encoded form. That is what I pass and what the test expects. If the process fails to start, for example because its interpreter does not exist, the message should say "xdg-open could not be started (" and then Qt's error text. That case must stay separate from xdg-open being absent from the PATH, which is what "missing xdg-utils" would mean. A clean exit with status 0 produces no message.

Edge cases to think through: an opener that writes nothing to stderr should still give a sensible message, probably without the parenthesis. Trailing newlines must be trimmed. Several presses of F1 in a row must each get their own process and their own report. Exiting the application while an opener is still running must not crash, so ExitInstance should still return 0. I still need to look at how the page path is resolved and where the existing "could not open" message is built, so the new wording fits in.

The test drops a fake xdg-open into a bin directory under the fixture's start directory and puts it first on PATH. An RAII guard restores PATH even if an assertion bails out early. The first script prints the lynx noise and the no-method line, then exits with status 3. The test checks the exact full message. Next the script is rewritten with a shebang pointing to a nonexistent interpreter, and the test checks only the message prefix, since Qt's error text varies. Last, a script records its argument to a file. The test waits for the process children to disappear, then checks that the file holds exactly the encoded URL plus a newline. It also checks that the message count is still two, so a successful open says nothing, and that ExitInstance returns 0.

The test needs QProcess, for findChildren, and QUrl, to build the expected URL. Both includes go into the test file. Waits use a 10000 ms ceiling, so a slow machine does not make the test flaky.